Opening a fragment file in which many fragments use the same picture is slow and heavy. Each fragment reads that picture's stream again and checks again that it decodes whole. A file with thousands of fragments of one picture therefore repeats the same work thousands of times. It also holds a separate copy of the picture bytes for every fragment. Loading such a file should read each picture once and check it once. A damaged picture should still be reported per fragment, as it is today.

Right now LoadFragmentFile calls storage_.OpenStream(name) for every BmpRect element. It passes that stream's SharedBytes() to LoadPictureFromStream. Then it calls DecodesWhole() and throws "рисунок поврежден" if the check fails. Nothing is remembered between elements. Fragments that name the same stream each get their own byte buffer and their own full decode check. With 5000 fragments of one picture, that is 5000 reads and 5000 decodes. The copies probably also crowd the picture cache, so the preview keeps decoding.

My plan is a map local to the load, keyed by stream name. Each entry holds the shared_ptr to the bytes and a flag saying whether the bytes have already been checked to decode whole. I open a stream only on the first miss. Later fragments reuse the same shared bytes, which LoadPictureFromStream already accepts as a shared_ptr. The whole-decode check runs only while the flag is false, and the flag is set after it passes. A picture that fails is never marked, so every fragment that uses it is still checked and still reports its own problem. That keeps the per-fragment messages. A throw from OpenStream sits outside the inner try, as it did before, so its handling stays where it was. I need the map header included.

A test should build a file of thousands of fragments of one small picture and open it in the library preview. It should wait until background decodes stop, then repaint a few times. It should then check that the decode count and the shape paint count both stay unchanged.